In the profile entry dialog, entering a station that already exists in the profile breaks things. The post fails and the new row stays in edit mode, so nothing afterwards can post it, and the dialog carries on as if the row had been placed. The user should instead get a clear error saying that the station is already in the profile, and be left with the table in a sane state. Also, when a new node picks up its inverse-elevation method by default, the method's description text is not filled in. The list shows that text, so it looks wrong.

In NFStationExit I set Tul->NewStation and NewRecordNo and call Tul->LocateProfStation(), which posts the row into station order. If posting throws a db::DbError, and a duplicate station probably does, the exception escapes with WorkProfTable still in edit. Nothing later can post it, so the dialog is stuck. I want to catch that locally. I will wrap the call in a helper that returns whether the station was placed. On a DbError it cancels the edit, resets Tul->NewStation to the station field's value after the cancel, and checks with Locate whether the typed station already exists. It then calls LocateProfStation again so the cursor is positioned consistently. If the station was not a duplicate, the error is something else and I rethrow it rather than hide it. If it was a duplicate, I show an error message naming the station through Hyd->StationText and return false, and NFStationExit returns early. A test should pin down that entering an existing station shows the message and leaves the table out of edit mode. It should also check that a non-duplicate post failure still propagates.

The second issue is in the new-node default branch. WorkProfTableInvElMethod is set to the default-location method for the second record, or to Tul->InvElMethod otherwise, but WorkProfTableInvElMethDesc is never set. The pipe pick and the runs use the code, while the list shows the text. I will look up the text with InvElMethodText. For the second record, any default code other than 0 or 1 maps to 2. I only write the text when the lookup is non-empty, so an unknown code does not blank the description. I still need to check InvElMethodText's range and that 2 is the right fallback there.

The header needs the new member declaration. A test should check that the description field matches the method code on the second record and on later records.